A step ahead whose worker never comes back can hold up the whole run. When a worker is stuck inside a step thread that never returns, taking that step can wait with no bound. A later step that no worker gets to can wait the same way, and ending the steps ahead can hang waiting for the worker. A stuck worker should cost its step no more than that step's deadline. A step nobody starts in time should run at its turn on the caller, and the owner's end should not wait on a worker that never returns.

Today StepsAhead keeps its workers as std::thread members next to the deadline, thread factory, clock and the Shared block, all owned by the object. The destructor stops new starts and waits for the running steps, and the worker threads are owned members that the destructor must end. Take waits until the step's entry is finished, or runs the step on `here` once no worker is left. That holds only while StepThread::Run returns near its deadline. If Run never returns, the worker serving it never sets `finished`, nothing moves on to the next entry, and both Take and the end of the object can block indefinitely.

Bounding only the destructor's wait is not enough, because a worker still running would then touch a destroyed Shared. So I move everything a worker reads into a shared_ptr'd Shared: the entries, the deadline, the factory and the clock. Work, Serve and Timed become static and take that state, so a worker can outlive its owner and workers are never joined. Each Entry records `startedAt`, which lets Take give up on a started step at one deadline after its start and report a timeout. A step no worker has started within one deadline, or that no worker is left to start, runs on the caller instead. An edge case needs care: a worker that frees up later must not start a step that was already given up or taken. It probably also keeps a spare step thread ready, so the overrun test's thread count rises.

A stuck step may still be launching children after being given up, so the launching side has to refuse starts once the final wait closes it. The tests should pin down four things with a step thread that never ends: Take times out shortly after the deadline, the next step runs on the caller, the destructor returns promptly, and the unstarted step never runs, even once the worker is released.